A new project currently starts with a bare one-room sample adventure (just the dark room), which gives a new user almost nothing to explore in the map editor or to build and play. The starting adventure should be a small but complete sample, "il faro", with a dark room, a garden, a path and the lighthouse. Building a fresh project should then produce HTML files named after this adventure, ilfaro_debug.html and ilfaro.html, instead of avventura_debug.html and avventura.html. The build tests must expect the new names.

The build tests set up a project in project_ and check the log and the files on disk. The debug build expects, in order, the help.qni character check being skipped, the ___VERSION___, ___TITLE___ and ___STARTROOM___ replacements, and one "Generated: " line for project_/avventura_debug.html. The test then checks that the debug file exists and that avventura.html does not. The release build expects the g_isdebug replacement and both HTML files. The stop-button test deletes avventura_debug.html first and checks afterwards that the stopped build did not write it again.

Once the starting sample becomes "il faro", the output names change to ilfaro_debug.html and ilfaro.html. I think the names come from the sample's adventure file or title, but I still need to confirm where the build takes the base name from. The build pipeline does not change. The same replacements run in the same order and the same success message appears, so the only thing these tests need is the new file names. I will change the filename strings in place. I will not make the tests compute the name from the project, because fixed literals also catch an accidental rename later.

The stop test needs care. It removes the debug file before the build so that "does not exist" at the end really shows the stopped build wrote nothing. If I update the final check but leave the remove call on the old name, a leftover ilfaro_debug.html from the earlier debug-build test would make the check fail. Worse, if that file were missing by chance, the test would pass without proving anything. So the remove call and the final check must use the same name. The debug test's check that ilfaro.html is absent also only means something if the fixture starts from a clean sample, which it probably does.

Other places depend on the bigger sample too. The map editor load test now lists four rooms, _rStanzaBuia_, _rGiardino_, _rSentiero_ and _rFaro_, instead of only the first. I should also look for any other test or documentation that still mentions avventura.html for a new project. The tests should pin the exact generated paths in order, exactly one "Generated: " line for a debug build, and whether each file exists or not after a debug build, a release build and a stopped build.